The messages that the indicator parameter checks produce never get translated. This includes the refusals shown in the indicator settings dialog, such as "%1 must be a whole number from 1 to %2." or "At most %1 levels.", and the short names and "shift %1" used in indicator labels. Translators cannot provide them because the translation tooling never picks these strings up under the "IndicatorParameters" context. Every one of these strings should be extractable and translatable in that context. With no translator loaded, the English text shown to users must stay exactly as it is today.

Today this file defines a free helper named `tr(const char *)` that forwards to `QCoreApplication::translate("IndicatorParameters", text)`. Every user-visible string goes through it: the refusal messages returned by `IndicatorParameters::check`, the abbreviated names from `shortName` ("MA", "Stochastic", "Ichimoku") and the "shift %1" fragment in `IndicatorParameters::label`. At runtime the lookup context is right. The trouble is extraction. lupdate sees a call spelled `tr(...)` and treats it as a class's own tr, working out the context from the enclosing scope rather than from the body of my helper. It probably files these strings under the wrong context, or warns about them and skips them. Either way the catalogue never has entries keyed by "IndicatorParameters", so even a translated catalogue would not match at runtime.

The cause is that the context lives only inside the helper, where the extractor cannot see it. The fix is to put the context next to each literal. I will wrap every literal in `QT_TRANSLATE_NOOP("IndicatorParameters", ...)`, which lupdate reads with an explicit context and which expands to the bare literal at compile time. I will also rename the helper away from `tr`, to `translated`, so lupdate no longer sees calls that look like member tr. The helper keeps doing the runtime lookup with the same context string.

The code suggests another route: declare translation functions on `IndicatorParameters` and call its `tr` directly. But `shortName` is a free function, and I would rather not touch the class's declaration or its header for this. A single helper plus explicit markers keeps the change inside this file. The one discipline it needs is that the literal context in every `QT_TRANSLATE_NOOP` matches the one hard-coded in the helper, so I will use the same spelling everywhere.

For edge cases, the message texts must stay byte-for-byte the same. The dialog tests check that the error label contains a specific refusal text, and untranslated output must not change. The `.arg` chains keep their order. That matters for the shift message with three placeholders, and for the two-argument `arg(name, allowed.join(...))` form in the method/price refusal. The parameter names passed as `%1` come from `key(...)` and stay untranslated, which is intended since they are identifiers the user types. `largestDeviation` is a double, so its formatting through `arg` stays as before. The fallback in `shortName` still defers to `IndicatorCatalog::displayText`, which is outside this change.

Nothing else has to change for correctness. Neighbouring sources in the chart indicators area are getting clang-format line wrapping and include reordering at the same time, which is cosmetic. The `.ts` files will probably need a fresh lupdate run to pick up the new entries; I still need to look at how the project regenerates them.

A test should pin down that, with no translator installed, `check` still returns exactly the existing English refusals for each branch: an unknown kind, a period out of range, a shift out of range, a deviation out of range, a bad method or price, too many levels, and a non-finite level. It should also check that `label` still renders "shift %1" and the short names. The existing settings-dialog test covers part of this. Beyond that, running lupdate and confirming the strings land under "IndicatorParameters" is the real check.